When the progress form is waiting for an iButton, closing the main window does not end the wait. The program keeps running behind the progress form. Closing the main window should abandon the wait so the program can actually exit.

The Workstation constructor sets up the form's configuration dispatcher and owns a progress form (progress_, a TForm1). Closing that progress form already cancels a wait for a DS1996. Closing the main window does not reach the progress form, though. The wait loop probably keeps spinning and the process stays alive with no visible main window. The simplest fix is to register a close hook on the main form with AddCloseHook and have it close the progress form. That reuses the cancel path that already exists instead of adding a second way to cancel. I capture the progress form through a QPointer rather than a raw pointer or `this`. The hook may fire after the progress form is gone, so the hook checks for null before calling close().

The test should follow the existing DS1996 cancel scenario. It detaches the key and starts a write. While the progress form is shown, it answers "Yes" to the exit prompt and closes the main window. It then checks that the main window and the progress form are both hidden and that the reader has no current network.